When a second login's reply lists the same characters for a world again, the transfer wizard shows each of them twice. The user can then tick one character twice and pay twice for a single move. Each character, identified by its Iid, should appear in a world's list only once, however many replies bring it.

Right now ShardInfo::AddCharacters only filters out null entries and records marked deleted. It appends every other record to m_characters and parents it to the world. Nothing compares the incoming record with the ones already held. So when a second reply carries a character again, the list gets two rows for it. The same happens when one reply names an Iid twice. Keying on the Iid, rather than the name, matches what identifies a character: a record with a known Iid but a different name is still the same character.

I'll add a small private helper that scans m_characters for the Iid. A duplicate is then treated like a deleted record and destroyed at once, since the method takes ownership of everything it is given. The scan is linear, but worlds hold few characters. Because each record is appended before the next one is checked, duplicates inside one list are caught too, and the first occurrence is the one kept. The header comment needs updating to match. A test should pin down that the duplicates are destroyed and that the kept list keeps its order.